The browser pane reports every navigation to its owner as top-level, so a page's iframes (ads, embeds) count as page views and look like main-frame navigations. The owner needs to be told, as best the engine allows, whether a navigation may be the main frame's.

Right now Decide calls owner_->BeforeNavigate(pending.url, true, cancel) for every navigation that is not a new window. The engine's policy decision does not say which frame is navigating, so the owner cannot tell a frame from the page. I want a free function next to NavigationPolicy that reads the NavigationFacts. It returns true when the shell started the navigation or it opens a new window. Otherwise it follows Sec-Fetch-Dest when that is present, with "document" meaning main frame. With no destination it compares origins: a referrer of another origin than the main document means a sub-frame. When the referrer or main document is empty, or the main document has no parseable web origin, it returns true. This stays a "may be" answer, because a same-origin frame still passes. So I document it as fit for display and not for trust. For the same reason, page-view counting moves to NavigateComplete, which fires only for main-frame commits.

The test should pin down the distinctions. A same-page navigation with no destination is true. An "iframe" destination is false, and "document" is true. A cross-origin link click is false until startedByShell is set, after which it is true.